When the connection table is full, the tests only cover eviction by address and a single "known" flag. Two gaps follow from that. A client spreading over many neighbouring addresses still pushes out lone clients from elsewhere. One logged-in account can hold every slot as known, so it is never evicted before other users, administrators included. Eviction should also weigh the network an address belongs to and the account behind a known connection. Administrators should go last. Each account should count as known only up to a fair share of the table. The tests should pin all of this down.

Right now the table-driven test in SlotTable describes each held connection by address, state and a bare `known` flag, and marks it known with `slots[i]->Known()`. Eviction, as the header describes it, takes unknown connections first, from the address holding the most unknown ones, and only if that address holds more than the newcomer's. After that it takes known ones the same way, counting all of an address's connections. Nothing in that ranking looks past a single address, and nothing tells one account from another.

That leaves two openings. A machine that uses many addresses in one network wins each per-address comparison, because every address holds only one or two connections, yet together they crowd out a client from a different network. And once connections are known, they are weighed only by address. One account logged in over many connections can fill the table, and an administrator's connection is as likely to go as anyone's. I want three classes, taken in order: unknown, ordinary account, administrator. Unknown connections should be counted by network first and by address within it. Known ones should be counted by account. An account's connections should count as known only up to `account_share`, which defaults to a quarter of the capacity. Beyond that they count as strangers.

The way to get there is to make marking a slot known a table operation, `Known(slot, account, admin)`. Only the table can check the share and update the per-account count, so it should return false when the account is already at its share. A boolean on the slot cannot do this, because the share is a property of the whole table. `HeldByAccount` then lets tests read the count back, the same way `HeldBy` does for addresses.

The table-driven test's `Held` gains an `account` and an `admin` field, defaulting to one shared account "x" and not an administrator, so existing cases mean what they meant before. Every `Known` call is asserted to succeed. Those cases build the table with `account_share` equal to the capacity, so shares never interfere there. They are tested on their own instead.

The new account cases are these. With an administrator and two connections of account "x", the first "x" connection goes rather than the older administrator's. With "y" holding one and "x" holding two, an "x" connection goes even though "y"'s is older. With "y" and "z" holding one each, the newcomer's address already holds one in all, and the remaining connection is busy, so the newcomer is refused: an account must hold more than the newcomer's address. The network cases are these. Three connections in 10.0.2 lose one to a newcomer from 10.0.3. A newcomer from 10.0.2 takes a neighbour's slot, not the lone 10.0.1 one. Within one network, the address holding two loses first. A newcomer whose address and network already hold as many as the others' is refused.

Finally, a dedicated test uses capacity 4, so the share is 1. A second `Known` for "X" fails even when asked as admin, while "Y" and "Z" still succeed. The refused connection is then the one evicted for a newcomer. After `Release` of the known "X" slot, the count drops to zero and a new "X" connection is accepted again. That release path must decrement the account count in the table itself.